Redrawing the object view with many selected points is slower than it should be. Every selected point is checked against the point's widest possible symbol, not its own. Its id and link numbers are set up once to decide what is hidden and then set up again when drawn, so each point's link count is fetched from the image data twice. Selected points buried under later opaque symbols should be recognised as hidden as often as the pixels allow, and each count should be fetched once per draw. The picture must stay exactly the same, pixel for pixel.

The indexed draw collects candidate points into mDrawList, and dropHidden walks them against the cover mask to leave out what cannot change a pixel. For a selected point, the first part of the decoration reach comes from decorationReach. That is the lines round the point, started from a square sized by `widest` with one pixel of margin. The cover test for part 0 therefore always asks about the widest symbol, even when this point's sprite is small. A small symbol buried under a neighbour still fails the test whenever the wide square pokes out, so it is kept and drawn for nothing.

I want the reach to carry only what really is the same for every point: the lines. So `round` starts empty, and dropHidden unites part 0, translated to the point, with the point's own sprite bounds. It already has those as `symbol`. This is tighter than the widest box and never smaller than what is actually painted, so no visible pixel can be lost. The other parts, for id and link numbers, are tested as before from index 1 on. One edge case is when addRound adds nothing. Then `round` stays a null QRect, and translating it keeps it null. QRect's union with a null rectangle returns the other operand, so the test falls back to the symbol alone, which matches the unselected branch. I still need to check that nothing else reads reach.part[0] and relies on it holding the symbol square. Probably nothing does, but it needs a look.

The second cost is numbersOf. dropHidden calls it for each surviving selected point to decide whether the id and links are hidden, and drawPoint calls it again. Each call with links shown looks up PhImage::adjustedPointCount or PhImage::numberOfLinks, and that is the expensive part. I could make numbersOf cache internally, but a cache keyed by point would need invalidating when links change. Carrying the value along in the draw item for this one paint is simpler and cannot go stale. So DrawItem gains a `links` field, set from numbers.links in dropHidden. drawPoint takes an `iLinks` argument, and numbersOf takes the same argument and uses it in place of the lookup when it is not negative.

Defaults matter here. Candidates are pushed with -1, so an unselected item, or any path that skips the assignment, still makes drawPoint look the count up itself. Other callers of drawPoint and numbersOf keep the default of -1, declared in the header, and behave exactly as now. When links are not shown, numbers.links is 0 and gets stored as 0. That is harmless, because numbersOf only consults iLinks inside the showLinks branch.

Since the part-0 box now changes from point to point and is usually small, covers() will be called far more often on symbol-sized boxes. Alongside this I want PhCoverMask::covers to take a one-word-per-line path when the box is at most 64 bits wide. I also want it to fold the shift into a branch-free helper that handles a shift of 0 with two shifts.

A test should render a scene twice, once with the culling and once with every candidate drawn, and compare images. The scene should include selected points with small symbols under opaque neighbours, points with and without lines round them, and links shown and hidden. The images must be identical. It should also check that selected points with small symbols which were kept before are now dropped from mDrawList. Finally, it should count the link lookups to confirm there is one per drawn selected point. The mask change deserves its own tests: boxes exactly 64 wide, boxes straddling a word boundary, and shift 0.